The run-start log line gets its local timestamp by calling the POSIX localtime_r directly. That ties this code to POSIX platforms and can fail to build on toolchains that lack it, such as MSVC. The timestamp should come out the same on every supported platform.

In logRunStart, the current time goes through localtime_r, and strftime formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer only when the conversion succeeds. On failure the buffer stays empty. localtime_r is POSIX-only, and Windows offers localtime_s with a different argument order and return convention. I want one small helper in the session layer, dwl_LocalTime(time_t, tm*) returning bool, declared in a local_time header, so the platform difference lives in one place. The alternative is an #ifdef at this call site, but other code that formats local time would then probably need the same branch.

The calling logic stays as it is: a false return leaves "when" empty, just as a null result does now. I still need to add the header and its implementation, wire it into the build, and check for other direct localtime_r users. A test should check that the helper fills the tm for a known time_t, and that failure leaves the timestamp empty.